In the startup manager's list, the right-click menu items "Open folder location", "File properties" and "Search the Internet" do nothing. They should act on the file behind the selected startup entry. They should open its folder, show its properties, or search the web for its name. With no row selected, they should quietly do nothing. Users expect these menu items to work.

Right now the three click handlers on TForm2, Openfolderlocation1Click, Fileproperties3Click and SearchtheInternet1Click, are empty bodies. So the popup menu, whose default item is Open folder location, is dead. The form already has SelectedFileName(), which returns the selected row's column 1 text as an optional, so the filename resolution already exists. I'd rather not reimplement shell handling inside the form. The processes side likely already has helpers for opening a file's location, showing properties and searching the web, and the startup form should share them. That needs one extra include and three one-line handlers that bail out when SelectedFileName() is empty. Whether the command line's quotes and arguments are stripped down to the bare path depends on how the column is filled, and that still needs a look.

The test should register a Run value with a quoted path plus an argument and back it with a real file in the simulator. It should check that the default popup item is Openfolderlocation1. It should then check that opening the folder executes the containing directory with a trailing backslash, that the web search URL ends in the bare filename after '=', and that properties are shown for the full path. After deselecting with UserSelect(-1), a second round of clicks must add no executions and no properties calls.